When a document archive contains a member that another tool packed with a compression method the program does not read (bzip2, LZMA and the like), opening it should say so plainly. The refusal should name the member and the method number, for example "son élément mirel.xml est compressé par une autre méthode (n° 12)". It should not call the archive damaged ("endommagée"). The file is intact and only uses a method the program cannot read. A wrong diagnosis misleads users into thinking their file is corrupt. This applies to ordinary archives and to zip64 ones.

The hostile-document tests already check that truly damaged archives are refused, and that over-large archives are refused before memory is taken or while they inflate. None of them covers an archive that is well formed but whose member is stored by an unsupported method. In that case the refusal probably comes out as a generic damaged-archive message, because whatever reads the member fails without telling why. The open path needs a look to see where the compression method is known and where the message is composed.

To build such a file I reuse talWriteGeneratedBook for a plain archive and the existing hostile/zip64.talx sample. I patch the two-byte method field to 12 (bzip2) in every local header (offset 8 after "PK\x03\x04") and every central header (offset 10 after "PK\x01\x02"). Patching both kinds keeps them consistent, so the only oddity left is the method itself. The result is written with talWriteFileAtomically and opened through talFileFormat.

The test should pin down four things. openFile fails. getXmlDoc stays not OK. The log names the file, the member mirel.xml and the method number. The log does not contain "endommagée". Running the same check on zip64 matters because that reader path may report failures differently. On failure, the first logged text is printed to help diagnose. The code change itself has to detect the unsupported method before inflation and emit this message instead of the damage one.